When a background or foreground picture is picked in the cell or preface editor, the whole photo is decoded at full size only so that it can be compared with the cell and handed to the crop dialog. Large photos make this slow and use a lot of memory, even though the crop dialog shows them much smaller. The picture should be measured by its real size but kept only at the size the crop shows it. The oversize check, the cell comparison and the crop offer must stay as they are.

Right now ReadChosenPicture passes the size rule, then calls ReadPickedPicture with std::numeric_limits<int>::max() as the side. That decodes the full image, and callers take its width and height to decide on the crop offer and to set GIF fit sizes. A Flash file gives a null image. So one full decode serves two jobs: knowing the size and having pixels to crop from.

I am going to split those two jobs. The function will return a pair: the natural size, read from the header through PictureSizeAsShown so it is upright, and a copy read at CropCopySide(natural, cell). CropCopySide follows the crop dialog's first fit. If the header gives no valid size, I fall back to the unlimited side and take the natural size from the copy. A Flash file gives both parts empty. The cell size has to come in from outside, so I am adding EditedCellSize. It reads CellRecord entries 1 and 2 and clamps each to 0..32767. A zero side makes CropCopySide return the full longer side, which is fine. The gate's refusal still returns nullopt when the copy is null.

The callers change at the same time. The cell and preface editors compare natural, not the copy, against the cell, and they store both in the labels. CropSourceOfMode uses the natural size for scaling. Tests should check that a large JPEG reports its header size while the copy's longer side is no more than CropCopySide. They should also cover a Flash file, a file over 500K, and the crop offer when the natural size is larger than the cell.